Running `wrenpad --help` or `wrenpad --version` today does not answer. The editor treats those words like any other argument and goes on to need a window and a display, so nobody can learn what the program accepts without starting it. I want `--help` (and `-h`) to print a usage summary to standard output and exit. It should cover `--print-pdf`, `/unreg`, `--` and the toolkit's own options, and it should be in Japanese when the messages locale is Japanese. `--version` should print the version and exit. Neither should need a display, and after `--` they should still be file names.

At the moment, main builds the argument vector and goes straight to ParsePrintPdfArgs, then to the normal start-up. No argument produces information and ends the program early. Probably CommandLineFiles already stops treating options as options after "--", so a file literally named "--help" can be opened that way. Whatever I add has to respect the same boundary.

I will put the parsing, the usage text and the locale test as plain functions beside ParsePrintPdfArgs. main then only dispatches on them before anything touches the toolkit, which keeps all three unit-testable without a QApplication. The alternative would be to hand the job to the toolkit's own command-line parser. That needs an application object and probably a display, and it would clash with the `/unreg` and `--print-pdf` handling that is already done by hand.

The switch scan stops at "--". "-h" or "--help" returns help at once, so help wins over version regardless of order. Only the exact strings count, so "-help", "--helpme" and "/?" do nothing. For the language, I follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. That means LC_ALL=C gives English even when LANG is Japanese. A value counts as Japanese only when it is "ja" on its own or "ja" followed by '_', '.' or '@', so "jam" does not. Null pointers are skipped, since getenv may return them.

The tests should cover all of that: help found after a file, help beating version, version with a file, "--" hiding "--help" and leaving it to CommandLineFiles as a file, near-miss spellings ignored, and the locale precedence cases including all-null. The header needs the enum and declarations with comments, and main needs <cstdlib> for getenv. The version line uses WRENPAD_VERSION, which the build presumably defines already; I still need to check that. The usage text points at wrenpad-tool --help and mentions the toolkit options, so the installed manual pages should agree with it. The install test, which checks that the pages format without warnings, is the place to catch drift there.